The engine test rig checks edits against the controller's own time code arithmetic. It turns labels into frames with the controller's TimeBase, which is the code under test. If the controller miscounts frames, for example around drop-frame skipped labels, the expected frames come out wrong in exactly the same way and the check still passes. I want every check on what the recorder's tape holds, and on where the marked points fall, to be counted independently of the controller. The goal is for a fault in the controller's conversions to show up as a failure instead of cancelling out. A label the tape cannot hold should fail loudly.

Today `EngineRig::frames` returns `*base.frameOf(label)`, where `base` is the controller's TimeBase built from `controllerBase(options.timeBase)`. The tests and the accuracy benchmark read the virtual decks' report and compute the expected frames through that same conversion, so a mistake in it shows up on both sides and vanishes. It is even worse that the optional is dereferenced blindly, so a label the conversion rejects is undefined behaviour rather than a clear error.

The virtual decks already carry their own time code in decksim::TimeCode. That is what they use to report the tape, so the rig should read labels the same way. I'll keep the decks' `decksim::TimeBase` as a member, `tape`, taken from `options.timeBase`. It is declared after `decks` and before `base`, matching the order of the constructor's initializer list. `frames` will parse with `decksim::TimeCode::parse(label, tape)` and throw `std::invalid_argument` when parsing fails. I'll add `label(int)` for the reverse direction so failures can print readable points. The controller's `base` stays, since the controller itself is still configured with it. Making the controller's conversion "more trusted" is not an option: the whole point is an independent oracle. I'm also giving `Segment` a defaulted `operator==`, so the accuracy benchmark can check that every earlier segment on the recorder's tape is unchanged after each edit.

Other code has to move with this. The accuracy benchmark's Layout should take the rig and use `rig.tape.labelsPerSecond()` and `rig.frames`, not `base.frameOf`. The e2e EditRig's hand-rolled frame count assumes 30 labels a second and 1800 a minute, so it should use the decks' time code too. The soak bench probably wants the same. Tests should pin down drop-frame labels at minute boundaries other than tenth minutes, where labels are skipped. They should include recordings whose preroll starts in the previous minute. They should also check that a skipped or malformed label throws rather than yielding a frame.